The board and project screens each keep a boolean named `tools` that records whether the tool menu overlay is open. The name reads like a list of tools or a setting, not a state. Readers of `view()`, the key handlers and the tests have to work out what it means each time. Give it a name that says plainly that the tool menu is open, on both models, and use that name everywhere the field is read or set. The behaviour must not change.

Today `projectModel` and `boardModel` each declare `bool tools = false` next to `int toolAt`. `onKey` checks it to hand keys to `toolMenuKey`, which takes the flag by reference and clears it on esc, q, t or a choice. The "t" key sets it. `view()` draws `toolMenu` when it is true, after the confirmation overlays and before the help. The tests set and check it directly in many places. Nothing about the logic is wrong. The trouble is the name: `tools` next to `toolAt` suggests a collection, not whether the overlay is showing.

I'll rename the field to `toolMenuOpen` in both headers and add a short comment saying the tool menu is open. I'll keep it a plain bool rather than fold it into a mode enum, even though the overlays are ordered like a mode. An enum would change how confirmation, menu and help stack, and this task is only about clarity. Every reader has to follow the rename: both `onKey` bodies, the call to `toolMenuKey`, the "t" handlers and both `view()` functions. The same goes for the project, board and work tests, the view tests and the escape-safety test. The work screen's tests also use the name, so that model probably has the same field and needs the rename too. I should check it. Since I'm editing these sources, the includes are shifting as well. The sources switch to the `rebuildkey` header, and that still needs a look so the build stays clean.

No test needs to change in meaning. They already cover what matters: the menu takes keys before the board, esc, q and t close it without quitting, the cursor is kept while closed, and outside TUIOS enter closes it with the "not running inside a TUIOS pane" failure. The only change is that they refer to the new name.